The float values of pi and its common multiples are written out separately as file-local literals all over the math library and the engine. Some are spelled differently, and some are commented, some not. All code should use one shared set of named angle constants, so the values cannot drift apart and readers see intent and not magic numbers.

In the capsule source, an anonymous namespace defines its own kPi, k2Pi and k4Pi as 3.1415927f, 6.2831855f and 12.566371f. Volume and SurfaceArea use them. The same values turn up elsewhere under other names or as bare literals: the Euler-angle code has kPi and kHalfPi, component_rules has a kPi, the sphere UV math divides by 6.2831854820251465, and the quaternion and grid code multiply by degree-conversion factors. Nothing guarantees these agree, and each copy has to be checked by hand. I put them in one header and point every user at it.

For this file I drop the local definitions and include the shared header. The shared set probably names its multiples kTwoPi and kFourPi, not k2Pi and k4Pi, so I rename the uses in Volume and SurfaceArea to match. The plain kPi keeps its name. Each replacement has to be the same nearest float as the literal it replaces. A test should check that Volume and SurfaceArea give bit-identical results to before, for a few radii and axis lengths.